Repainting the cached LCD is slower than it needs to be. Every paint copies the whole blank LCD image and then copies every digit's image over it, whatever area actually needs repainting. That means many pixels are copied twice, and pixels outside the damaged area are copied at all. Repaints should copy each needed pixel only once and stay within the area the paint event asks for.

Right now the event filter calls paint() without arguments whenever the LCD receives a paint event. paint() checks prepare(), the LCD's value and shownCells(), then draws m_blank over the whole widget and draws every non-null cell's image on top. Most of the cost of a repaint is copying image lines. The blank is copied in full even where digit images will cover it, and the paint event's region is ignored. I'll pass the QPaintEvent's region into paint(const QRegion &), which means the header needs QRegion and the new signature. Inside paint() I subtract each shown cell's rectangle (at, image size) from that region, and draw the blank only over the rectangles that remain, using the source-rect overload of drawImage. Cells are drawn only when their rectangle intersects the region.

Clipping the painter to the region would leave the overdraw in place, so I subtract the rectangles myself. A cell that only partly intersects is still drawn whole, which is probably acceptable. Null cells leave their place to the blank. A test should check that the painted result matches the old full paint, both for the whole widget and for partial update regions.